Station naming in the tests goes through a standalone helper header that sits outside the fixtures that write the station file. The timetable tests should name their stations through the timetable fixture itself, so the separate helper can go and each fixture owns its own station file.

Today this test includes NamedStations.h and, after the timetable world writes its files, calls test::nameStations with "A" and "B" to overwrite the station file. That leaves two named stations while the trains run through station 3. This is what makes station 3 lie beyond the station directory, so buildRequiredTimeTable(3) must return -1 and leave the existing $RqTmTbl.kv4 untouched. I am moving that rewrite into TimetableFixture.h as a helper that takes UTF-8 names, station 1 first, and writes StaName.kv4 through the format module. The distance-fare world will instead take its names in its constructor. With that, the extra header has no users left.

The order still matters. The rewrite must come after w.write, or write would put back the full station file and station 3 would no longer be out of range. The assertions stay as they are: -1 for station 3 and the kept file unchanged. Other test files that pulled in NamedStations.h only for sjis probably need SjisText.h instead, and that still needs checking across the suite.